Longer jobs such as restores, archivings and backups write into work files beside their targets. When such a job dies partway, those files stay behind. Today only the atomic writer's own ".<name>.XXXXXX" temporaries can be cleaned up, and the archiving's "<name>.incompleto-N" files pile up. Each job should be able to clear what a dead run of the same work left, without ever touching the file of a writer that is still running. Separately, tests need a way to see which descriptors the atomic write flushes to disk, and when.

Today `LimpaTemporariosOrfaos` walks the folder, keeps only the names that `EhTemporarioDe` matches for the given name, and opens each one with `O_NOFOLLOW`. It tries a non-blocking `TravaEscrita` and unlinks the file when the lock is granted. This works because `EscritaAtomica` keeps its temporary locked until the rename. The name test is fixed, though, so the archiving's "incompleto-N" files, and the work files of restores and backups, have no such clean-up. The archiving's `Saida` also closes its descriptor in `fecha`, which would drop any lock before the archive has its name.

I am turning the loop into `LimpaObrasMortas`, which takes a predicate `ehObra` for the names. `LimpaTemporariosOrfaos` then becomes a thin call that passes `EhTemporarioDe`. I am not adding a second copy of the loop per kind of work file. Since the loop now runs over names that other code chooses, I am hardening the open. `O_NONBLOCK` keeps a FIFO under a matching name from hanging the open. An `fstat` check with `S_ISREG` makes sure only regular files are locked and unlinked.

The writer's side needs a counterpart, `CriaObraTravada`. It creates the file through `CriaArquivoDaPasta` and then takes the write lock, waiting for it. There is a race here. A clean-up can open the new file before the lock is taken, see it unheld, and unlink it. So after locking I `fstat` the descriptor. If `st_nlink` is 0, or the `fstat` fails, I close it and return -1 with `errno` set to EEXIST, and the caller takes another name. If the file system refuses the lock, I return the descriptor anyway, because a clean-up cannot lock that file either and so will not remove it. In the archiving, `Saida` moves to `CriaObraTravada`, `fecha` only fsyncs and leaves the descriptor open, and `NovoArquivoObra` first clears dead files whose name is the prefix followed by digits only.

Separately, the `fsync` calls in `EscritaAtomica::confirma` go through a replaceable function pointer. One call flushes the temporary before the rename, the other flushes the folder after it. The pointer lives in a `std::atomic`, and `DefineSincronizacao` swaps it in and returns the one it replaced. Passing null restores `::fsync`. Production behaviour stays the same.

Tests should pin down several things. A file held by a `CriaObraTravada` descriptor survives `LimpaObrasMortas`, and one whose holder has closed is removed. The return value counts only the files actually removed. Names the predicate rejects, and non-regular entries such as a FIFO or a subfolder, are left alone without blocking. `LimpaTemporariosOrfaos` behaves as before. A hook installed with `DefineSincronizacao` sees the file's descriptor before the rename and the folder's after it. The restore and backup callers should probably adopt the same pair of calls; that still needs a look.